Two column-stream tests each build, inside their loops, the same list of the three unsmoothed colour gradient processors (RGB, square root and Lab) for a given semicircle setting, written out in full each time. The duplication makes the tests harder to read. It also means a future change to that set of processors, such as adding one or changing their arguments, has to be made in two places that can drift apart. The tests should get this list from one shared place and keep exactly the same coverage and behaviour.

In the test file, UnsmoothedGradientsOfStripsHaveTheWholeImagesBits and KeptInARingEveryColumnHasTheWholeImagesBitsOnceMade both loop over semi in {false, true}. For each value, both spell out a vector of shared pointers to DescProcessor<float>, made from RGBGradNoSmoothProcessor, SqrtGradNoSmoothProcessor and LabGradNoSmoothProcessor, each constructed with semi. The two blocks are identical. The main class is being tidied in the same spirit: descriptor block checks move into Desc::hasBlocks, and stripsInRings now probes via makeStreams. It makes sense to apply the same consolidation to the tests.

I'll add a small free function near the top of the file, next to the other helpers such as greyToColor. It takes semi and returns the vector of the three processors in the same order. Each test then binds the result to a const auto. I considered a fixed file-level vector with one entry per processor and semi pair. I rejected it because the tests iterate semi as an outer loop, and a parameterised factory keeps that structure unchanged. The function returns by value, so each iteration gets fresh processor instances, as the inline construction did before. No state is shared between the semi iterations or between the two tests.

The behaviour of both tests must not change. The processor order stays RGB, sqrt, Lab, so the SCOPED_TRACE messages built from proc->toString() read exactly as before. The Scalar early return in the ring test stays, and so do the image and ring tables. The two call sites probably use this list only here, but I should search the file for any other place that spells out the same three processors. No new assertion is needed. The existing tests passing under the SIMD units from forEachUnit would show that the refactor is behaviour-preserving.